Smoothing a spectrum row with a single set of taps (boxcar or Gaussian) does more work than it needs when the row has no blank pixels, which is the usual case. It still copies the whole flux row into a zeroed-out buffer and fills a per-pixel array of weight sums, even though without blanks the weight sum depends only on how close a pixel is to the row's ends. I want blank-free rows smoothed without those extra row-sized buffers and copies, with identical results. The blank-free path should also be checked against direct convolution, because the current tests only use rows that contain blanks.

In `SmoothWithTaps` I always allocate three row-sized vectors: `finiteFlux`, `weightSum` and `scratch`. One loop copies the flux with non-finite values set to zero, builds a finite mask in `scratch` and sets `anyBlank`. When there are blanks, `weightSum` is the mask convolved with the taps. When there are none, it is filled analytically from `reach`, the partial sums of the taps, as `reach[min(radius, i)] + reach[min(radius, n-1-i)] - taps[0]`. After that the zeroed copy is convolved into `out.Flux` in both cases. For a blank-free row, the zeroed copy is just the flux, and the analytic weight sum is cheap enough to compute at the point of use, so two of the three buffers are wasted.

My plan is to decide `anyBlank` first with `std::all_of` over `row.Flux`. I probably need to make sure `<algorithm>` is included. Only when blanks are present do I build the zeroed copy and the mask and convolve both. Otherwise I convolve `row.Flux` directly into `out.Flux`. A small lambda, `totalWeight(i)`, returns `weightSum[i]` when blanks exist and otherwise evaluates the closed form from `reach`, `radius` and `taps[0]`. The flux and sigma normalisations both divide by it. I considered keeping a filled `weightSum` for both paths because it is simpler, but that keeps a row-sized allocation that is the very thing I want to drop. `reach` is only taps-sized, so I can compute it unconditionally without much cost.

One consequence is that `scratch` is now empty in the blank-free case. The sigma step reuses it for the masked variances, so it needs a `resize(n)` before that loop. In the blank path it is already size n, so the resize does nothing there. The NaN output for non-finite input pixels stays as it is, because both loops still test `std::isfinite(row.Flux[i])`. Near the ends, `min(radius, i)` and `min(radius, n-1-i)` keep indices inside `reach`. When n is zero the loops do not run, so `n - 1 - i` never underflows in use.

The closed-form weight sum used to run only when a row had no blanks, and the test helper `RandomRow` always blanks pixels 40 to 42. So that path, including its edge handling, was probably never checked against direct convolution. It now also covers the direct convolution of the raw flux. I want to give `RandomRow` an optional `blanks` flag that defaults to true, and add a `Blanks` field to the test case struct that also defaults to true.

Then I will add blank-free cases to `LinearKernelsMatchDirectConvolution`: a linear boxcar of width 7 and a linear Gaussian in Angstroms at 2.2. These should match the direct convolution for both flux and sigma. The edges matter most, because that is where `totalWeight` depends on the distance to the ends. The existing cases with blanks still guard the masked path.